Flushing a file currently forces a full sync that also commits access and modification times. For files rewritten in place, this costs an extra metadata write on every flush. Flushing should keep the data and the file length durable, but should no longer pay to make timestamps durable.

FlushFile first writes out the handle's pending data through open_files::WriteOut and then checks IoAllowed for a Flush operation. It then calls SyncDescriptor, which retries fsync for as long as it fails with EINTR. fsync commits all inode metadata, timestamps included, so a file rewritten in place still pays for a metadata commit on every flush. fdatasync keeps the data durable, and it keeps the length durable when the length changes, because it only skips metadata that later reads do not need. That is the guarantee callers rely on here.

I'll give SyncDescriptor a sync function parameter that defaults to fsync, rather than writing a second retry loop. FlushFolder and any other callers probably stay on fsync, since directory entries need the full commit, so I want to check them. The EINTR retry applies to both functions. A test should confirm that FlushFile still succeeds and that the data written, plus any change in length, is intact afterwards.